Writing a .mir or assembly output file today truncates the destination first and then fills it. A reader watching the file, or a run killed part way, can see an empty or half-written file where the previous good output used to be. A failed rendering or write also wipes out the earlier output. The aim is that a reader only ever sees the old file or the complete new one. A failure or crash should leave the destination as it was, with no stray files left behind. Replaced files should keep their permissions. Symbolic links, /dev/null and terminals should still work as destinations.

Right now OutputFile opens the path with O_CREAT|O_TRUNC in its constructor, so the old contents are gone before any text exists. WriteAll loops over write, and on a failed write or one that writes nothing it ftruncates back to zero so no partial head is left. Close then closes the descriptor. This avoids leaving a misleading prefix, but it still destroys the previous output and leaves an empty file. A process killed mid-write leaves a partial one anyway, and nothing can ftruncate after a SIGKILL. IrSerializer::Serialize even notes in a comment that a failed rendering leaves an empty file.

The fix is write-to-temp-then-rename. I'll create a hidden temporary beside the target, so it is on the same filesystem and rename is atomic. It is opened with O_EXCL and named from the pid plus a random salt and attempt number, retried on EEXIST. The write is flushed, then renamed over the target. I'll rename Close to Commit, because the meaning is now "publish". A destructor without a Commit unlinks the temporary, which covers exceptions. Creating the temp in the constructor keeps the existing behaviour of reporting an unwritable path early.

There are several edge cases. A directory should fail with EISDIR. A non-regular existing file, such as a device or FIFO, can't be replaced, so I write into it in place, and TemporaryPath stays empty. A symlink should stay a link, so I resolve it and put the temporary beside the real target. A new file gets 0666 minus the umask, while a replaced file gets its old mode back via fchmod. Serialize switches to Commit and its comment changes.

Tests should check these things. Before Commit the destination keeps its old text and the temporary holds the new text. An abandoned file leaves the directory untouched. Permissions follow the umask for a new file and are kept for a replaced one. A link still works through the link and /dev/null still accepts writes. Failures name the file and leave no temporaries behind.